Each row of the floor table builds picture names out of name fragments: the character's working and asleep frames, the facility character image, the room, each item's facility and floor images, the building image, and the office building and its background. Nothing today checks that every one of these composed names is a real frame in the game's sprite sheets. A typo in a fragment or a missing frame goes unnoticed until a screen shows a blank or breaks at runtime. Every floor's pictures should be verified against the loaded sprite sheets.

The floor table rows do not hold full frame names. They hold parts of names, and the screens and dialogs turn those into frame names in several places. Character::getFrameNames takes the kWorkingFrames and kAsleepFrames variants. FacilityRules::getCharacterImage gives the character image. GameStatus::getFacilityItemImage and FacilityLayer::getFloorItemImage each give one name per item. The row's room and buildingImage are used as they are. officeBuilding has ".png" appended for the building and "bg.png" appended for its background. Each of these is a separate way for a name to come out wrong, and the existing screen tests only exercise the floors they happen to visit.

I'll add one test in the GameScreenTest fixture. It calls loadSpriteSheets, then loops floor from 1 through FloorTable::kCount. For each floor it collects all but the office building's names the way the game's own helpers build them, rather than rebuilding the strings by hand, so the test checks the real composition code. It then asks kaze::SpriteFrameCache for each name and expects a non-null frame. On failure it reports the floor and the frame name, which points straight at the broken entry.

The test also asserts that each floor yields exactly 19 names. That pins the count of working and asleep frames and of GameStatus::kItemCount. If those change, the list has to be revisited instead of silently covering less. The cost is that the number needs updating when the frame or item counts legitimately change. This needs includes for FloorTable, FacilityLayer, SpriteFrameCache, <string> and <vector>.